The segment evaluation loop, which sums coefficient times parameter to a power per segment and multiplies the results into an entry, is written out twice: in evaluate_line and in the continuous-line rebuild. The two copies have already drifted apart. I want one shared behaviour, so that both paths compute segment values identically and future fixes apply to both.

For each submatrix s, evaluate_line walks segments from (*tables.first)(s) to (*tables.last)(s). For each segment it reads (slot, exponent, index) triples until a zero slot, returning false if the reader is exhausted. A segment with no terms gets 1.0f. Otherwise it stores the single-precision sum and folds it into entry, tracking set. rebuild_continuous_lines repeats this almost verbatim. The copies differ in small ways: this one maps only slot > kMaxSlots to 0.0, while the other goes through parameter_of, which also treats slot < 1 as 0.0. This one calls coefficient_of(index), the other coefficient_of(cm, index).

I am moving the loop into a shared helper that takes cm, the reader, the parameters, l, first, last, and set and entry by reference, and returns false on exhaustion. Each caller keeps its own early exit, a false return here and a bare return there, and keeps recording entry when set. The helper takes a ParameterValues, and p is an Array1<float, …>. I still need to check that the two types match. I also need to confirm the one-argument coefficient_of looks up the same coefficient as the cm-qualified one. Tests should pin down the following: a segment with no terms gives 1.0, the product of several segments, an out-of-range slot gives 0.0, and truncated byte code makes evaluate_line return false.